When a request is killed after its commit but before the cheque book has registered its cheques, those cheques wait in the queue. A later request on the other road picks them up and registers them. The queue keeps no record of who wrote a waiting cheque, so the book cannot name the user of the killed request as the writer. It should. The recovery test should also prove that after a kill, each waiting cheque carries the killed request's user as its writer. The user of whichever request happens to drain the queue should not end up named instead.

Right now the recovery test reads the queue through waiting(), which selects cn_id and blnRefused from KX_ChequeQueue ordered by AutoID. Its expectations are strings such as "ZP0001|0;ZP0002|0;". That shows which cheques wait and whether they are refused, but nothing about who queued them. A cheque written by one user and recovered later is registered with whoever registers it. That is the wrong attribution in the book.

The queue gains a strWriter column. queueCheque stores the cheque's writer, readRecord reads it back into the record, and the book's cWriter probably takes the queued writer when one is present. The queue test already pins that part down: a cheque queued by 李晓燕 is written under her name, and one with an empty writer falls back to the registering user, 周建国. Old accounts get the column at their first open, and cheques that were already waiting keep a null writer. The connection test covers that, and the script reader learns to treat "ALTER TABLE … ADD COLUMN" as making a column. I keep the writer in the queue row itself rather than taking it from the registering login. The whole point is that the registering request is not the one that wrote the cheque.

In this file the work is to widen waiting() to select strWriter as a third field and to update the header comment. Every kill case's expected queue then gains "|周建国" per cheque: both roads, killed before the book, killed while the book registers, and killed after the first of two cheques. The not-killed cases still expect an empty queue, and their book rows keep the same four fields. The Case comment has to say number|refused|writer. I assume 周建国 is the user the test's killed request logs in as, because the queue test names the same user as the registering fallback. I should confirm that against the setup of this file's own login before I rely on it.

The test pins down that the writer is written into the queue in the same commit as the voucher, before the kill can strike. It also pins down that the writer survives in every kill position, including the one where one cheque is already in the book and only the second waits. The existing checks that the later request registers each waiting cheque exactly once stay as they are. Separately, numbersOf no longer filters blnRefused = 0 itself. The callers now pass the whole condition, so I need to check that the path that registers left cheques still excludes refused ones.